The index now has a handle interface: several handles can be open at once, and different threads may use different handles at the same time. The benchmark doesn't measure it, though. It only times hits, misses and lookup-then-store pairs, with and without the in-core table. We want to see what a lookup that hits costs through a handle, and whether two threads reading the same index, each through its own read-only handle, scale. The lookups should follow quorlin's pattern of announcing keys ahead. The file should also carry an SPDX MIT licence line like the other sources.

Today every timed case goes through runbench, which works on whatever index that path sets up. Nothing exercises the handle calls that dbz.h now documents. Those are dbz_open, dbz_prefetch, dbz_get and dbz_close, plus the H2 rule that separate handles may be used by separate threads at once. The header comment describes the cases, so it has to mention the new one. An SPDX line goes at the top to match the other files.

I'll add a separate benchmark function instead of bending runbench. It needs a per-thread object, and Google Benchmark runs the function body once per thread, so each thread can open its own DBZ_RDONLY handle on data.pristine before its loop. That gives exactly the "one handle per thread" case the header allows. Sharing one handle would break H2. If dbz_open fails, I call SkipWithError with dbz_strerror of the status and still run through an empty loop over the state, so the framework's iteration bookkeeping stays happy.

Inside the loop, every iteration prefetches the key four places ahead in data.order, then dbz_gets the current key and checks the value against data.offsets. Misses and wrong values are counted and reported as a skip error at the end, as runbench does. Both indices wrap modulo kIndexed. Each thread starts at thread_index times kIndexed / 2, so with two threads they walk different parts of the shuffled order rather than the same keys in lockstep. dbz_get copies the value out, so there is no shared result storage to worry about.

I'll register it as "hit/handles" with Threads(1) and Threads(2) and the same fixed iteration count, repetitions and aggregates as the other cases. UseRealTime matters here: with two threads, CPU time would hide whether they actually overlap. The correctness check inside the loop is the test. A wrong count above zero fails the case.